When a refresh writes values to a text widget whose page is not on show, its holder's no-paint request is not reliably passed on. A write made while the holder asks for no paint, such as applying the bounds, can still ask for a paint from the refresh thread, or leave a stale mark afterwards. The widget should carry the no-paint mark exactly while it is written under it, and drop it once the holder releases.

A refresh takes the holder's Lock, calls SetNoPaint(true), writes values and then calls SetNoPaint(false). For a text widget on show, the model's NoPaint() should turn true at once and stay that way through ApplyProperties. Off show, the refresh writes nothing to the text, so skipping the mark up front is reasonable. The gap is the later write: ApplyProperties(true, false) can still reach the model while the holder wants no paint, and that write probably asks for a paint from the refresh thread. I could mark every off-show model eagerly. But that marks widgets that are never touched, and it widens the chance of a mark left behind. Instead I want the mark applied lazily, at the moment a write happens under the holder's no-paint, and cleared by SetNoPaint(false) whether or not it was ever applied.

The test should pin down both states in one loop over a single holder registered with RegisterMetrics. Off show, NoPaint() is false after SetNoPaint(true), true after ApplyProperties, and false after release. After ShowPage() it is true immediately, still true after ApplyProperties, and false after release. Running the off-show case first also checks that no state leaks into the on-show case.